Every operation that talks to the module keeps its own tally of starting and ending its use of the connection. Each one has to pair these calls on every exit path, and that is easy to get wrong, for example when a write hands off to a verify. The hold should be taken once per operation and dropped reliably whenever the operation finishes, whatever path it finishes by.

Today WriteOperation::start calls m_access.operationStarted(), and endWith calls operationEnded() before conclude. The verify path is awkward. The verify holds the connection itself, so the finished handler calls operationEnded() once more for the write's own hold, and the comment there admits it. ReadingOperation routes through its own endWith, and FrameOperation repeats operationEnded() on four separate exits. Any exit that skips this call leaves the connection held, and any exit that calls it twice releases it too early. I want the base Operation to own this. Operation::holdConnection stores the shared ModuleConnection and calls hold() at most once, and it does nothing when the access has no connection. passOn, which is the single point where every outcome leaves, takes the pointer with std::exchange and calls release(). Once that is in place, the explicit ends in WriteOperation and its verify handler go away, ReadingOperation::endWith becomes a plain conclude, and FrameOperation drops its scattered ends. I also move the duplicated signal forwarding into Operation::relay, which replaces WriteOperation's four connects and ProgramOperation::forward.

The edge cases concern nested operations. The write holds, the verify holds too, and each releases in its own passOn, so the counts balance with no extra handling. keepReplaced no longer takes a port, so its callers change along with it. ProgramOperation now releases the backup's port before the write opens it again. Tests should check that the hold count returns to zero after success, after failure, after a stop, and after a write followed by a verify.